Reading through a record file copies every record and its key into caller-owned strings on each getGreaterOrEqual, getFirst and getNext, even though the bytes are already in memory. On long sequential scans this per-record copying is wasted work. Callers should instead get views of the record and found key, valid until the next read call, so scanning costs no copy per record.

Today the legacy file's deliver looks up the record in records_ through order_->recordAt(position_), assigns it into the caller's std::string, and has the collation's rawKey write the key into the caller's string too. The records already live in records_, so the record can simply be handed out as a string_view into them. The key cannot, because rawKey builds it, probably when a key's segments are not contiguous. It needs storage that outlives the call, so I keep a foundKey_ member, let rawKey fill it, and point the caller's view at it. The caller is then told the view holds only until the next call, which is the same contract the sqlite file states for its batch. The interface in RecordFile changes, so the overrides, getFirst and deliver all move to std::string_view& together.

Views handed out earlier are invalidated by the next getNext or getGreaterOrEqual: foundKey_ is rewritten, although records_ stays put. Callers that keep a record across calls must copy it themselves, and every call site still needs checking for that. On kEndOfFile or an error, deliver leaves the outputs untouched. A test should read a record and its key, check the bytes match what the string version gave, then call getNext and confirm the new view is correct. It should also cover getFirst, and cover a lookup past the last key that returns kEndOfFile.